When the cache folder, or a file kept in it, is not used because it fails the ownership and permission rules, the one line on standard error only says so. It does not tell the user that trials are not remembered and crashes not recorded meanwhile, or how to mend it. Paths are printed as they are, so a name with a line break, a tab or a terminal escape can break or garble that line. C1 control characters in outside text also get through to the terminal. I want messages that stay on one line, show paths so they can be pasted into a shell, and say what to do.

Today `oneLine` walks the text byte by byte after cutting it to `kMaximumReasonBytes`. It turns any byte below 0x20, and 0x7f, into '?'. The C1 controls get through: encoded in UTF-8 as a lead byte followed by 0x80–0x9f, and as single raw bytes that a terminal of 8-bit characters acts on. `reportDistrust(path, why)` takes only a path and a reason, once per item, and cannot tell the folder from a trials file or a crash record. So it cannot add that, while the folder is refused, nothing is remembered or recorded, or how to fix it.

I will decode UTF-8 one character at a time. A well-formed control character (C0, DEL, C1) becomes '?'. A byte that is not part of valid UTF-8 stays as it is, unless it falls in 0x80–0x9f. Overlong forms, surrogates and values past 0x10ffff count as invalid. For paths I don't want to reuse `oneLine`, because a '?' loses information and the result can't be pasted. Instead, `quotedPath` gives plain single quotes when the name is clean. When the name has controls, quotes, backslashes or bytes that are not UTF-8, it gives $'...' with escapes, so no break or escape gets through and the shell still reads the name back. `reportDistrust` gains a `CacheItem` kind, and it reports once per item and reason, so a second, different fault is still said. Reading kept files moves into one `readKeptFile`: no link followed, a regular file only, EFBIG past the limit. Every caller of the old `reportDistrust` has to pass the kind, and the messages that name paths should use `quotedPath`.

Tests should pin down several things. `oneLine` must turn a UTF-8 C1 character and a lone 0x9b into '?' and keep valid multibyte text. `quotedPath` must leave '/a/b c' plain and give $'...' escapes for a newline, a quote, a backslash and a stray byte. `reportDistrust` must repeat for a new reason but not for the same one. `readKeptFile` must reject a directory with EISDIR and a file over the limit with EFBIG, and it needs a check on what it does with a symlink.